The endgame solver is too slow to be useful at deeper levels. It only does exact solving, so a level can do no better than the midgame search until very few empties remain. Each solve also throws away the move ranking the midgame search has just worked out and re-orders the moves from scratch. Stronger levels should be able to prove win, draw or loss from more empties than an exact solve can reach. Both kinds of solve should try moves in the order the midgame search found. The solver should also prune more, so that more endgames finish within the move's time budget.

Today `BestMove` builds its own `MoveList` from the legal moves and orders it with `OrderForSolving`, which ranks by `ReplyCountScore` apart from the table hint. It then searches the first move with a full window of -64 to 64 and the rest with a null window. The caller has just run a midgame search whose sorted root moves are a much better guess, and it can't pass them in. There is also only one kind of question the solver answers, the exact difference. A win/draw/loss proof with a window of -1 to 1 cuts far more and would let a level play perfectly from more empties.

So I give `BestMove` an optional order of squares. When the order is empty it falls back to a new `SolvingOrder`, which is the solver's own ordering exposed publicly. Because an order is just squares, flips are recomputed with `Flips` at each step. The first move is now recognised by `best.square == kNoSquare`, not by index. I widen the first and re-search windows to 65. With `kBelowAll` at -65, the first move's window then strictly contains every reachable value, so the result is exact rather than a bound at the edge. `WinningMove` tries the order with a -1 to 1 window. It returns the first win at once and remembers the first draw. Otherwise it returns the order's first move valued -1, because against a proven loss the midgame's favourite is the best fallback. An empty order and a stopped clock both give nothing.

For speed, three local changes cost little. In `Sorted` I add a cutoff from the opponent's stable stones: the final score can be at most 64 minus twice their number. `Count(p.opp)` bounds that from above, so I only call `StableStones` when alpha already reaches 64 - 2 * Count(p.opp). If the real cap is at or below alpha, I return the cap as a fail-soft upper bound. In `Unsorted` I skip any empty square with no opponent neighbour, using a precomputed `kNeighbours` table, since it cannot flip anything and `Flips` is wasted there. The table threshold `kTableFrom` drops from 10 to 9, so one more ply is cached.

Ordering at sorted nodes becomes richer than reply count alone. Each reply counts 16 and a corner reply 16 more. Empty squares next to `next.opp` add 2 each, which is probably the opponent's potential mobility. Taking a corner subtracts 16. The hint still comes first at -1000. This needs `Stability.h` and `Evaluator.h`, which probably supply `StableStones`, `EmptyNeighbours` and `kCorners`.

Around the solver, `ChooseSquare` has to pass the midgame root order to the solver. It picks `BestMove` when exact and `WinningMove` when the empties fall between `solveFrom` and a new `winLossFrom` in `Level`. The level tables need that field filled in, and I still need to check them. `SearchRoot` should keep a move that was proven better at an unfinished depth at the front, so the order handed over is as good as possible. The headers' comments change to match.

Tests should check that `BestMove` gives the same value whatever order it gets, including the default. `WinningMove`'s value should equal the sign of `BestMove`'s value on solved positions, and its square should achieve that result. `Solve` results must not change with the stability cutoff and neighbour skip. Both entry points must return nothing when the clock stops. The ladder test's time scale shrinks to 0.0002 so the extra solving stays quick.